Start-up tests open the measurement archive the way the real program does. That archive ends up in the developer's own data folder, so running the suite can leave test measurements among real user data. Each test should keep its archive in a folder of its own that disappears afterwards.

The fixture's setup already gives every test a temporary app directory and a temporary ports directory, points QUORIX_PORTS_DIR at the latter, and blocks COM1 through COM20. The archive folder has no such redirection. Opening the archive at start-up probably resolves its location through the standard per-user data path. On Linux that path follows XDG_DATA_HOME, so tests write into whatever the user's environment names. I'd rather not change where the program itself looks. Overriding the environment variable the same way the ports folder is handled keeps production code untouched.

I add a third QTemporaryDir member, m_dataDir. Setup asserts it is valid and sets XDG_DATA_HOME to its path. The directory is removed with the fixture. The variable only steers the path on platforms that honour XDG_DATA_HOME, so Windows runs still need a look. A test worth adding is one that starts the app and checks the archive file appears under m_dataDir.